When a zlib stream of zeros is truncated at arbitrary points, the inflate byte count is wrong in some cases. This happens when the last input arrives while the scratch buffer is full and the inflater is still holding copies back. The count should cover every copy whose code is whole, for any cut point.

The test feeds a compressed run of zeros and checks how many bytes the counting inflater reports. Existing checks cover a half-length cut and a few malformed headers. None of them sweep the cut point byte by byte. The stream is simple to model: a block header plus one literal takes 11 bits, then each 258-byte copy takes 13 bits. After dropping the first two bytes, which are the zlib header, a cut after `cut` bytes gives ((cut−2)·8−11)/13 whole copies. The expected output is 1 + 258 times that. The suspected failure is when input runs out exactly while the scratch buffer is full. The inflater then still holds pending copy output and probably never drains it into the count. The counting loop needs to flush what is held back before it reports, rather than stop as soon as the input is exhausted.

For the test, I sweep every cut from 4 to 999 bytes and use ASSERT_EQ so the first mismatch stops the loop and names the cut. An exhaustive sweep is better than picking a few cut points, because the buffer-full moment lands at positions that are hard to predict. The lower bound of 4 keeps (cut−2)·8−11 positive. The formula stays exact only while the stream is the long run of copies.